In FrameSheetPicture::Draw, the baseline lambda names its geometry parameter `g`, the same name as a local in the enclosing function. This shadowing hurts readability and probably trips compiler shadow warnings. It should be renamed so the build stays warning-free, with drawing unchanged.

Draw already has a local `g` of type core::FrameSheetGeometry, used for RowPitch when computing the visible rows `first` and `last`. The `baseline` lambda takes a frame index, a geometry reference and font metrics, and returns RowTop(frame) plus FrameSheetGeometry::TextTop plus the ascent. Its parameter is also called `g`, so inside the lambda it hides the outer one. The lambda captures nothing, so there is no real ambiguity, but a shadow-warning build probably flags it, and a reader has to check which `g` is meant.

I'll rename the parameter to `sheet` and update the one use inside the body. I could instead capture the outer `g` and drop the parameter, but that changes the lambda's signature and every call site. A rename keeps the calls and the output exactly as they are. The arithmetic doesn't change, so no new test is needed. The existing drawing checks and a clean shadow-warning build are enough.